The FTP logon sends its commands and reads their replies on a path of its own, apart from the queue that other commands use. The AUTH TLS step, and the logon as a whole, should go through that one queue. Each reply should then be judged against what its own command expects, so the logon and every other command share one way of checking replies.

Today BeginSecureLogon sends AUTH TLS with a bare SendLine, and FinishSecureLogon is handed the raw reply code, which it compares against 234 itself. Under TlsExpected a refusal becomes RefuseDowngrade. Under tmAuto it goes on in clear, and otherwise it raises. The logon's other steps work the same way, each passing a code along through the staged TakeLogonReply. Meanwhile the rest of the client is moving to a queue of commands sent, where each command carries its expectation and its reply is judged against it. So I send AUTH TLS through SendLogonCommand, tagged with the AuthTls stage, as optional with 234 as the accepted code. FinishSecureLogon then takes a plain accepted flag.

I keep the three refusal branches and their messages as they are. Only the source of the verdict changes, so tmAuto and tmRequire behave the same. Whatever hands over the flag probably has to derive it from the judged answer, and that still needs a look. Tests should pin three cases: a 234 reply leads into the handshake, a refusal under auto goes on in clear, and a refusal under require raises.